A geo lookup in the place search form can run far longer than anyone expects. It is made of a connection probe, a geocoding request, and an elevation and a time-zone request for each place found. Each request has its own time-out, but nothing bounds the whole sequence, and keys and clicks are dropped while it runs. A slow map service can therefore freeze the form for many minutes. The whole lookup should have a time limit, one minute by default and settable. Once the limit passes, no further request should be made, the places already complete should be offered, and a single message should say that the service answered too slowly.

Today RunLookup passes FConfig unchanged to CheckConnection, GetGeoCode, and then GetElevation and GetTimeZone for every place that has coordinates. Every one of those calls can wait as long as its own probe timeout, network timeout and deadline allow. Nothing adds the waits up, so the worst case grows with the number of places. Since the form drops input while FBusy is set, the user has no way out. What is missing is a budget for the whole lookup, together with a way to tell a step that its wait is limited by what is left of that budget.

I will add a small helper local to the file, built on a QDeadlineTimer that starts from FLookupTimeLimitMs. Before each step it returns a copy of the config. In that copy, ProbeTimeoutMs, Network.TimeoutMs and Network.DeadlineMs are each set to the smaller of their own value and the milliseconds left. A wait of 0 or less stands for its default, so I resolve it to the default from TGeoServiceConfig{} or TNetworkSettings{} before comparing. Otherwise a 0 would slip past the cut and mean "default, uncut". The remaining time is a qint64, so I clamp it to int. If nothing is left, the helper throws a timed-out EGeoServiceError carrying TooSlowText, which stops any further request from starting.

The alternative would be a watchdog that aborts the running request from outside. But the service functions already honour their own timeouts. Cutting those timeouts keeps the change inside this file and leaves the transport code alone. The harder part is telling the causes apart. A request can time out because the service itself is slow under its full timeout, and that should still propagate as an ordinary error. It can also time out because I shortened its wait, and only that case should become the too-slow notice. So the helper records whether any wait of the last step was actually cut. RanOut is true only when the step both timed out and was cut. In the catch around the steps, an EGeoServiceError that is not RanOut is rethrown. Otherwise FNotice becomes TooSlowText. Rows already passed to AddRow stay in place, because the place being processed when time ran out simply never gets a row.

The probe is a special case. CheckConnection returns false rather than throwing. When a cut probe fails because the lookup's time has expired, reporting "No connection available" would be wrong. In that branch I check RanOut(Passed()) and show TooSlowText instead.

Outside this file, the header needs FLookupTimeLimitMs, defaulting to 60000, with a getter and SetLookupTimeLimitMs, where a value of 0 or less restores the default. It also needs the static TooSlowText, since the test compares against it. The header comment should describe the time limit.

The test should set a short limit, such as 3000 ms, against a much longer per-request timeout. It should cover two cases: a geocoding request that hangs, which must give no rows, and an elevation reply for the second place that trickles in slowly, which must keep only the first place's row. In each case the lookup should finish soon after the limit rather than after the request timeout. Exactly one message, the too-slow text, should appear, and the requests after the slow step, meaning that place's time-zone request and the next place's elevation request, must never be made. The test should also pin the default of 60000 and the exact message text.